Other code needs to ask whether a file is one of the protected files, but that check lives privately inside the disk-reading code. Make it available to other callers, so they match files the same way the reader does instead of reimplementing the name-matching rules.

At present `is_protected` sits in an anonymous namespace in the implementation file, next to `read_disk_file`. It compares a `file_identity` with the identity `identify_file` gives for each entry in `protected_paths`, using `std::any_of`. That matters because Windows gives one file many names (case, trailing dot or space, short 8.3 name), and identity comparison deals with all of them. Nothing outside that file can call it, so any other caller would have to copy it or fall back to comparing strings, which would miss aliases.

I am moving it into the header as an inline function, beside `identify_file`, which it depends on. It keeps the same signature and body. Marking it inline keeps the one-definition rule satisfied across translation units. The header now needs `<algorithm>` for `std::any_of`. `read_disk_file` should keep working unchanged through the header declaration, though the implementation file's includes probably deserve a look. A test should check that an alias of a protected path, such as a different case or short name, is reported as protected. It should also check that an unrelated file, or a protected path that does not exist, is not.